The two-input crossfade module costs more per block than it should, because its ordinary case (both inputs present, mixed into the first input's block) goes through a chain of checks and calls. Its other outcomes also leave the first input's block behind for the process's end of block to release, so that release list walks inputs the module could have cleared itself. I want the usual in-place mix to be as cheap as possible. Whenever the module is its first input's only reader, that input should always end the block empty. Output and reference counts must not change.

Right now process() reads input 0 through inputBlock(0) and the second input through a guarded second && *second. Every pass case goes through passBlock. The mix asks takeInput0Block() for the first input's block, and if that fails it calls the out-of-line mixIntoNewBlock. An always-inline crossfade() picks crossfadeAvx2 for eight samples or more when gCrossfadeAvx2 is set, and crossfadeLoop otherwise. When the module mixes into a new block or passes the second input, the first input's reference stays in its slot. So the terminal's end of block has to release it every time, even when this module was its only reader.

My plan is to move process() into the header as a short inline body. When neither pass flag is set, the module is soleReader, both blocks exist and CAudioBlockPool::refCount(a) is 1, it empties input 0, takes a as its output and mixes in place. Each sample is read before it is written, so aliasing out with a is fine. Every other case goes to one noinline processOther(). That path releases input 0 with dropInput0() unless it passed the input on with passInput0(), which now hands the block over without an extra reference when soleReader is set. With that in place init() can set emptiesInput0, and the terminal can leave the input out of its release list. Gain and bypass get the same treatment. I keep the vector/scalar choice as a load-time static flag and split the two forms into separate noinline functions. That way the hot path holds a single call, and the crossfade body isn't inlined into both paths.

The guarded reads go away. Input 0 always has a descriptor, since the terminal wires an empty holder when its port has no channel. The code also assumes the second port's slot exists whenever passFirst is clear. I believe that holds, but it still needs a check against how second is wired. Outputs match the old code. A missing second block passes the first input. A missing first block with a present second block passes the second. passSecond passes the second. Block lengths under eight stay scalar.

Tests should show that the in-place mix and the new-block mix give identical samples, at block lengths 7 and 8 and with and without the vector form. For each path they should show that input 0 is empty afterwards when soleReader is set and untouched when it is not: pass first, pass second, missing first block, missing second block, and a first block with a refcount above 1. Pool reference counts should balance over many blocks, with no leaks and no double releases once the terminal skips those inputs.